The sample scene shows a sphere in flow, with scalar fields on its surface and walls and a light, but it has no volumetric data. It should also carry a volume of the flow speed around the sphere, visible in field 1 only, so that volume rendering can be demonstrated and exercised.

At present the sample header defines ids for the sphere, wall and light, three fields, a band count, BandColor, and SpherePressureCoefficient for the surface colouring. Nothing in it describes the space around the sphere. I need a new object id that the tree nodes can name, following the existing scheme of 10, 20, 30 for objects. I'll give the volume 41 and document that only field 1 shows it. I also need a helper that writes the volume record, which is a "VOLR" record, into the scene.

The helper takes a scenewriter::SceneWriter by reference. I forward-declare that class here instead of including its header, so files that include the sample header don't pull in the writer. The implementation file has to include the real header. The tree setup probably needs a node with kVolumeId under field 1 only, and whatever builds the scene has to call AddFlowSpeedVolume. A test should check that exactly one VOLR record appears and that field 1 references the volume id while fields 2 and 3 do not. It could also check the speed values: zero at the stagnation points and a maximum of 1.5 times the free stream at the equator, which is consistent with the -1.25 pressure coefficient.